When the goalie catches the ball, his view direction snaps to face the ball in the same step. Every other turn only takes effect in what a player sees from the next step. The catch should follow that rule, so perception timing stays the same for all players.

Right now catchball moves the goalie up to the ball, computes face, and writes normrad(face) into both g.body and g.nextbody. The nextbody write is the committed turn. The body write is what changes his perceived direction before the next step. Players seem to carry body (what perception reads now) separately from nextbody (what becomes current next step), so the catch jumps that gap. I'll set only nextbody and leave body alone, and I'll add a comment saying the turn is his at once, but what he sees still uses the old direction until the next step.

I'll check how the step loop copies nextbody into body. Otherwise the turn might never land, or it might land twice. I'll also look for any code after a catch that reads g.body and expects it to face the ball, such as kick direction or catch-area checks on the holder. A test should pin down that right after catchball, body still holds the old direction and nextbody holds the facing angle. After one more step, body should equal that angle.